When a test replaces the game-service singleton, callbacks from the old object's pending requests (sign-in, achievement loads, reports, view dismissal, progress resends) can still arrive later. Today they run whenever the singleton's address equals the object that asked. If the new object is allocated at the same address, an old completion is taken as current and can sign in a player, fill tables or clear view state on an object that never made the request. A late completion must affect only the exact object, and the exact sign-in session, that issued it, even when memory is reused.

Right now every completion captures `this` and checks `stillCurrent`, which only compares `g_instance` with the captured pointer. The session-bound callbacks, `loadAchievements`, `loadAchievementsDescriptions` and the report path, also capture `session_`. But `session_` is a per-object counter that starts at zero and is bumped by one in `authenticatedWithSuccess`. So two objects that live one after the other at the same address go through the same small session numbers. A pointer comparison cannot tell them apart, and neither can the session. After `resetForTesting`, a stale completion from the first object can pass every check on the second one.

The root cause is identity by address. I need a number that can never repeat within the process. I'll add a process-wide counter, `g_serial`, and draw two kinds of values from it. Each object gets a `birth_` at construction. Each sign-in change gets a fresh `session_`, from `session_ = ++g_serial` in `authenticatedWithSuccess` in place of `++session_`. The constructor also sets `session_` to `birth_`, so even before any sign-in the session value belongs to that object alone. No two objects and no two sessions ever share a value.

Now I have to decide which callbacks check what. `authenticateLocalPlayer` and `presentView` have no session to compare, so they need the birth. `stillCurrent` takes the captured birth and requires both `g_instance == gc` and `gc->birth() == birth`. For the callbacks that already carry a session, the session is now unique across the process. `g_instance == this` plus the session comparison is therefore enough, and checking birth too would add nothing. I'll write those checks as plain `g_instance == this` and leave `stillCurrent` to the two callbacks that have no session. The report completion and the posted `scheduleLocalProgressResend` pass their session on. `achievementReported` and the resend body probably compare it against `session_`. I still need to confirm that, because otherwise those paths would rely on the address check alone.

One alternative is a weak handle or a shared liveness token captured by each lambda. That would mean changing how the singleton is owned, and every capture would become heavier. Another is to keep a per-object `session_` and only add birth to every check. That works, but it gives two overlapping guards on the session paths. A single process-wide serial for both birth and session keeps each check to one comparison beyond the pointer.

The header needs a `birth_` member and a public `birth()` accessor, because `stillCurrent` sits in the anonymous namespace and is not a member. The comment on `session_` should say it is now renumbered from the process-wide serial, and why. `queue_.clear()` and the rest of `authenticatedWithSuccess` stay as they are. The serial is 64-bit and only grows on construction and sign-in changes, so wraparound is not a practical concern. The callbacks still dereference `this` only after `g_instance == this` holds, and that order must stay.

A test should use a fake client that holds on to callbacks instead of firing them. Start an authentication, a load and `presentView` on one instance, replace it with `resetForTesting`, then fire the held callbacks. The new instance must stay signed out, keep empty tables and keep its view state. Address reuse can't be forced reliably, but the test can at least check that every new instance's `birth()` and session differ from the old ones. A second test should sign in, start a load, sign in again on the same object, and confirm the old load's records are dropped.